The safety warning is the first window the program shows at start-up, and it is slow to appear. It is a stock Qt message box, and much of its start-up goes to that box's own set-up. Please make the warning, and the other message boxes that go through QtDialogs::MessageBox, reach the screen sooner. Users should notice no change: the same icons, the same button texts and translations in the same order, Enter taking the default button, and Escape or the close button giving the cancelling answer. Text must still show as plain text, and the first-paint report must still fire once while the box is open.

Today QtDialogs::MessageBox builds a QMessageBox. It maps our DialogIcon to Qt's icon enum, sets the standard buttons for Ok, OkCancel or YesNo, maps the default DialogResult to a standard button, and optionally sets stay-on-top. It then converts the exec() result back: Ok, Yes and No map across, and anything else counts as Cancel. A FirstPaintWatch is installed as an event filter so the caller's `drawn` callback runs once the box has painted.

The safety warning is the program's first window. Much of its time to the screen goes into QMessageBox's own set-up: its button box, and looking up the icon in the desktop's icon theme. I don't need any of that machinery. I plan to build the box myself as a plain QDialog holding a label for the icon, a label for the text, and a row of QPushButtons. Tuning QMessageBox won't help, because the cost sits inside its constructor and setters.

The risk is that the home-made box looks or acts differently, so I'll match Qt where it counts. For icons I'll load the PNGs Qt's common style ships under its resource path, at 16, 32 and 128. If those resources are missing I'll fall back to style()->standardIcon, and I'll size the pixmap with PM_MessageBoxIconSize and the device pixel ratio. Button texts come from QCoreApplication::translate in the "QPlatformTheme" context ("OK", "Cancel", "&Yes", "&No"), so existing translations still apply. Order is OK then Cancel, and Yes then No, which is how Qt lays them out on this desktop. I'm less sure how other platforms order them. The last answer in that list is what Escape and the window's close button return. QDialog::reject on Escape leaves `chosen` untouched, so it must start out as that last answer. Each button's click records its answer and accepts. The default button also takes focus, so Enter works however the window manager places the box. The text label must stay Qt::PlainText, so a file name containing "<" isn't read as rich text. The window flags give a fixed-size frame with a title and a close button but no maximise. SetFixedSize on the layout keeps the window from being resized.

Edge cases: DialogIcon::None means no icon label and no extra spacing. If defaultButton isn't among the offered answers, no button is default, which is the same loose case as before. The box still has no parent, as the QMessageBox did. The paint watch still goes on the dialog itself, so the `drawn` timing shouldn't move.

Elsewhere, the QMessageBox include goes and QDialog, the layouts, labels, buttons, QStyle, QIcon and QFile come in. The test for the safety warning currently finds a QMessageBox and clicks a standard button. It has to change to finding the active modal widget, checking its title is "Vorsicht!!!", and driving it with Return or Escape instead. Its hang guard should cast to QDialog for the reject.

The test should pin down that `drawn` is called exactly once while the box is visible, and that Return accepts while Escape cancels. It should also check that the buttons' texts and their default marker equal what a real QMessageBox with Ok|Cancel shows, with OK default. That ties our labels and translations to Qt's own, so a drift shows up as a failure.